Writing a field into a journal line is slow for long values like platMisc and pubHol, because the escaping of backslash, tab, newline and carriage return adds each character to the line one at a time. Writing should be faster while producing exactly the same escaped text.

Today appendField writes the tab separator and then switches on every character of the value. Each plain character is pushed onto the line by itself, and the four special ones become two-character escapes. Most values hold few or none of these characters, so almost all the work is single-character appends. I'll keep the start of the current plain run. When I hit a special character I copy the whole run in one append, then write the backslash and its letter, and move the start past it. After the loop I copy whatever remains.

The letter still maps tab to t, newline to n, carriage return to r and backslash to itself, so splitFields reads the output as before. Edge cases are an empty value (just the tab), a value that is all escapes, and escapes at the very start or end. A round-trip test through splitFields should cover these and confirm the bytes match the old escaping.